A few statements in the routine that deletes outputs of an earlier run run past the line-width limit the rest of the code keeps to: the warning message and the check for whether an output file is also an input. They are hard to read in narrow editors and side-by-side review. Rewrap them to the project's width without changing behaviour.

In delete_earlier_outputs, the warn lambda builds its message in one long concatenation. The is_input initialiser puts fs::is_regular_file(status) on the first line and the std::any_of call under it, and hangs the lambda body far to the right. Both go past the column limit that the neighbouring code seems to use. I am doing the same rewrap across the boundary sources and headers, so this file should look like them.

I only move line breaks. The warning text stays byte for byte the same: the leading space, the label, the quoted name and the reason. The is_input condition keeps its order, so the && still skips the equivalence scan for anything that is not a regular file. The empty-input test and the ignored error_code stay as they are. I break is_input after the '=' and put the && chain on its own lines, not a deeper hanging indent, because that keeps the lambda readable. No new test is needed. Existing tests that match the "is not deleted" warnings should still pass unchanged, and that is the check that matters.